The automatic rating pass treats every failed post the same. When the reply to a rating post is lost or garbled, the pass logs "refused" and tries the order again on a later pass. The platform may in fact have recorded that rating, so the order can end up posted twice. When the platform really does refuse an order, the pass retries it on every pass with no pause. The pass should tell a refusal apart from a missing answer. It should check with the platform before posting again after a missing answer, and it should wait longer between retries after refusals. The log should say which of these happened.

Today the pass copies the order and its serial, calls post_rating with kResultGood and kRoleSeller, and gets back one bool. It removes the row only if the post succeeded, and it logs either "rated" or "refused". A false result can mean a complete error reply, a timeout, a cut-off body, or another call that already holds the order in flight. All of these look the same, so an order whose post was actually recorded gets posted again on the next pass. An order that really was refused gets retried on every pass.

I plan to send the call through the run's ledger, Ledger().Rate, and not build a retry map inside this class. The seller's own actions rate orders too, so their memory of pending checks and pauses has to be shared. The ledger returns a RatingAttempt. Removal then depends on Done(), which covers both Rated and Confirmed, and logging on the verdict. A Confirmed order was already rated on the platform, so it also leaves the list, and its log line says so. Refused gives "next try at" with the time. Unknown says the platform will be asked before any new post. CheckUnanswered gives the time of the next question. Waiting logs only on the first skip, using firstWait, so passes that follow don't flood the view, and awaitsCheck tells a pending question apart from a pause. Busy logs nothing, because another call owns the order. nextTry is a double, so I round it up with std::ceil before FormatPlatformTime, which means the logged time is never earlier than the real one. That needs <cmath>, which probably still needs a look. Keeping the return value as RowsBefore(serial) - 1 leaves the walk position unchanged.

Tests should move the platform clock and check several things. After an Unknown outcome, no second post may go out until the check has run. A check that finds the rating yields Confirmed and removes the row. Refusals wait for the growing pauses. A Waiting order is logged once per wait. A Busy order is neither logged nor removed.